The exhaustive solver that checks the search results lives as a private helper inside the move-choice tests. Other search tests cannot reuse it, and there is no unpruned reference for the depth-limited midgame search. I want shared brute-force references that any test can use to check the pruned searches.

Right now the move-choice test file defines its own Solve. It is a full minimax with no pruning that returns the raw DiscSum once neither side can move. Because it is file-local, a test for the endgame solvers or the midgame search elsewhere would have to copy it. Nothing checks the midgame search against a plain depth-limited minimax. I'll move the solver into the shared test-positions helper as PerfectPlay and keep its behaviour: start from ±1000 and let a pass recurse once with passed set. I'll declare it in the header next to EmptiesOf. I'll also add PlainMinimax, which copies the midgame leaf rules: Evaluate at depth 0, and 9999, -9999 or 0 by the sign of DiscSum when both sides are stuck.

One edge case matters here. In PlainMinimax a pass has to use up a ply (depth - 1), or the reference will not match the real search. I still need to confirm that in the midgame code. The helper file now needs search/evaluate.h and <algorithm>. In the test file, the two call sites change to PerfectPlay, and the exact-regime and win/loss/draw tests should keep giving the same expected moves.